After File > New, the editor's buffer is called "Untitled". If the current folder already has a file named Untitled, Save writes over that file without asking. Save should only write straight to the name when the editor actually read or chose that file. In every other case it should ask for a name through Save As, so that someone else's Untitled is never replaced by accident.

Today fileSave treats the name as real if it is non-empty and either differs from untitled or TextFile::isNormalFile(EditorFileName) finds such a file on disk. That disk test is the problem. After fileNew sets EditorFileName to untitled, a stray Untitled in the current folder makes Save call writeTo on it directly. The check learns nothing about where the buffer came from, only whether a file of that name happens to exist. So I want the window to remember whether its name is backed by a file it read or chose. I add a hasFile member. It is set when Form_Load reads the file successfully, in fileOpen, and after a successful fileSaveAs. It is cleared in fileNew and fileClose. fileSave then writes to EditorFileName only when hasFile is true and the name is non-empty, and otherwise falls back to fileSaveAs. Opening a real file named Untitled still saves in place, because Form_Load or fileOpen marks it. The header probably needs the new member with an initial value of false, and I still need to check that.

The tests should keep "Save to real Untitled" passing, since that case opens Untitled at start. They should also add a case that runs New and then Save with the dialog cancelled, while an Untitled file holding "before" is present. In that case Save As must be offered, the window must stay open with the typed text, and Untitled must keep its old contents. Putting Untitled in the shared start files for every row covers all the other cases too.